On the spherical projection, the idle-time detail preparation skips every chain that has never been drawn, such as coastlines on the far side of the globe. When a turn brings them round, the frame that first shows them builds their vectors itself and stutters. Idle work should prepare those chains too, so that the turn draws from vectors already built.

Today TSphericalPrj::PrepareChain returns -1 as soon as Obj->Cache3D() is null. Only chains that some frame has already drawn get a finer copy, built one notch in via ThinningStep and handed over with SetFinerCache3D. A chain on the back of the globe has no Cache3D yet, so idle work passes it by, and the rotation that shows it pays the whole BuildVectors cost in that frame. I'll drop the null check from the early exit. I keep the existing skips (Step() already at or below Finer, or a finer copy at Finer already present) but apply them only when Have exists. I could make a separate far-side pass, but the build is the same, so I'll keep it in this function.

Where Have is null, the built list is not a "finer" companion to anything. It should become the chain's own cache through SetCache3D, so the showing frame finds it and builds nothing. The caveat is that it is built at Finer, not at the current scale. The reasoning is that it serves this scale as well, but probably I should check the drawing path accepts a Cache3D finer than the scale asks for. The returned byte count stays the same either way. The test rotates the globe by 180 degrees after PrepareDetail. For chains that were back-side only and not sub-pixel and now show on the front side, it should check that Cache3D is non-null and is the same pointer that idle work set.